The example package currently pulls in the sound-file library as soon as it loads, even for graphs that never touch a sound file. We want that library to be loaded only when a sound file is first opened, whether for reading or writing. A run that uses no sound file should not depend on the library being present. If the library cannot be loaded, the error should appear when a sound file is opened, not when the package loads.

The wave player and the wave writer in the example package include sndfile.h and call sf_open, sf_close, sf_seek, sf_readf_double, sf_write_double, sf_command, sf_error and sf_strerror directly. That links the package to libsndfile, so the dynamic loader brings the library in with libnxexamples.so on every run. My plan is to go through one accessor, SoundLib(), which loads the library on first use and hands back a table of those functions. TNXWavePlayer::Open and TNXWaveWriter::OnStart call it with a reason string. When it fails, they turn that reason into the same open or write error they already raise. Later calls such as Close, ReadFrames, OnProcess and SoundFileReason only run after SoundLib() has succeeded, so they can dereference it directly. The build also probably has to stop linking libsndfile into the package. I need to check that it still finds the headers for SF_INFO and the constants.

The test should run two graphs, each in its own fresh process, with LD_DEBUG=files set. The loader's own log then shows which files it loads. filter-demo.xml should mention libnxexamples.so and never file=libsndfile. wav-write.xml should load libsndfile, exit 0, and still write tone.wav. The check on libnxexamples.so in the log makes sure a missing log cannot pass for a missing library.